Startup is slow on Linux/X11. Today the program starts its preloading thread before SDL connects to the display. The comment that comes with this change says that once any thread runs, Xlib reads the Compose table with a lock around every character, some fifteen times slower. The sound device is also opened before the first frame. The first screen should appear as early as possible. The menu's assets should still be prepared alongside window opening, and no clip asked for early should be lost.

In main, screen.Preload(ui::PaintWindow(frmUvod)) runs right after the menu form is created, before SDL_Init. Preload spawns a thread, so SDL's X11 startup and its Compose table parsing happen in a multithreaded process and take the slow locked path. I'll move the Preload call to after SDL_Init and EndOnHangUp, just before screen.Open(), and leave a comment at SDL_Init saying no thread may run there. The preload then only overlaps window opening. For that to gain anything, the screen shouldn't block on the preload at the start of Show or Draw. Instead Ready() moves to the spots that touch the caches, Text and PictureOf. Plain fills paint meanwhile, and the join happens at the first text or picture. Ready also needs a guard so it doesn't join when called from the preload thread itself, since that thread probably goes through those same accessors.

sound.Open() moves out of the startup path into the first-frame callback given to RunLoop, so the audio device starts only once the menu is visible. That means the opening clip may be asked for while the sound is still Closed. So SdlSound::Play must queue files in the Closed state as well as Opening, or the clip is dropped silently. Tests should check that a Play before Open still sounds once Open finishes. They should also check that Text or PictureOf called on the main thread waits for the preload, while one called from the preload thread does not deadlock.